When a download's final answer arrives but the connection breaks before the first body byte, the failure is reported as a failed request instead of a broken body. An answer with an empty body probably never starts the body handler at all. The handler should start as soon as the final answer's headers are complete. Interim answers, refusals and followed redirects must not start it. A handler that refuses or throws at that point should stop the transfer with its own reason. Callers can then tell "the server never answered" apart from "the answer broke off".

Today the `Transfer` only learns that the answer has begun when `receive_body` is first called, and it calls `start()` there, I expect. Until a body byte arrives, nothing marks the transfer as started. So a connection that drops between the end of the headers and the first byte reaches the error path as if the request itself had failed. An empty 200 body probably never starts the handler either. The real boundary is the blank line that ends the final answer's headers, and only a header callback sees it.

I'll install a `CURLOPT_HEADERFUNCTION` that watches each answer's header lines. A status line beginning with "HTTP/" opens a new answer and clears a `location_seen` flag. A `Location` header, matched case-insensitively through `same_name`, sets that flag. On the blank line I read `CURLINFO_RESPONSE_CODE` and skip answers that are not the final one. Those are 1xx interim answers and anything at 400 or above, which FAILONERROR already turns into errors. They also include 3xx answers carrying a Location, which libcurl follows; I should confirm that FOLLOWLOCATION is on. A 3xx without a Location is the final answer and starts the handler. Deciding "final" from headers alone is possible, because libcurl re-runs the callback for every hop.

Proxy CONNECT answers would look like a 200 followed by a blank line, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Once `started` is set, later header lines are chunked trailers and pass straight through. Calling `start()` here must keep the current contract. A refusal is stored in `refusal`, an exception in `exception`, and returning 0 aborts the transfer. I still need to check that `receive_body`'s own call to `start()` becomes a no-op once `started` is true, so the handler never starts twice.

Tests should cover several cases:
- An empty 200 body starts the handler exactly once.
- A redirect with a body of its own does not start the handler, and the final answer does.
- A refusal at the headers is reported with the handler's text.
- A transfer cut right after the headers, or paused partway through and then stopped, counts as a broken body.

The test server needs a way to hold an answer mid-body for that last case.